Analysing all items can take a long time, and once it starts there is no way to stop it short of killing the program. The progress window only shows a label, a file label and a bar, and the rest of the interface is unresponsive. Users want a "Utzi" button on the progress window of an operation that can be stopped. Clicking it should end the operation between steps and keep what has been analysed so far. While the operation runs, the other windows must stay inert, so nothing can be started or closed underneath it.

Today the Qt progress window is an anonymous-namespace `QtProgress` built from a bare parent widget. It shows the form, sets label and maximum, and repaints explicitly. That is needed because the operation runs in the window's thread and no events are processed meanwhile. So a button on the form would never receive its click. To make cancelling possible, something has to process events between steps, and only the Qt feedback knows how. `QtFeedback` is also the only thing that knows which progress form offers cancelling. So I give it a `Cancelled()` override and have the progress object report back to it when `AllowCancel()` is called.

To reach the owner's private `Parent_` and record the form, the progress class becomes a nested `QtFeedback::Progress`. It is declared in the header next to a `QPointer<TProgressForm> CancelForm_`, with `TProgressForm` forward-declared. I use a `QPointer` because the form is deleted in the progress destructor. The pointer then goes null by itself, and `Cancelled()` on a finished operation returns false without any bookkeeping. For the same reason I check `CancelForm_` again after `processEvents()`. Something handled during that call could, in principle, destroy the form.

Just calling `processEvents()` would let the user click menus in the main window, start another analysis, or close the main window while the loop still runs. Re-entry like that is what I must avoid. Making the progress dialog application-modal is the obvious alternative. But the form is opened with `show()` and is used for operations that never allow cancelling, so I would rather not change its modality for all of them. Instead, a small event filter is installed on `qApp` only for the duration of the `processEvents()` call. It drops mouse, wheel, key, shortcut and close events aimed at any widget whose top-level window isn't the cancel form. Paint and other events pass through, so the other windows still redraw. The filter holds its window in a `QPointer` as well, so it stops blocking if that window goes away.

Around this, `TProgressForm` needs a hidden "Utzi" button, a `ShowCancel()` and a `CancelRequested` flag. `ProgressWindow` gets a default no-op `AllowCancel()`, and `Feedback` gets a `Cancelled()` that returns false, so batch and test feedbacks keep working. `Workspace::AnalyseAll` calls `AllowCancel()`, checks `Cancelled()` each row, and returns false on a stop. Its callers probably need a look to handle that result. Tests should check several things: a click on "Utzi" makes `Cancelled()` true; without `AllowCancel()` it stays false; after the progress is destroyed it returns false; and input to another window during `Cancelled()` is swallowed.